The posting-terminal tests that kill a run partway through (in a voucher, after a batch, while writing balances, at any write, or across a period change) are meant to prove that the next run finishes the work exactly once. The rest of the suite probably runs with disk syncing relaxed for speed, and these tests inherit that. So they may not exercise the write and sync sequence that real terminals use. The kill-and-recover tests should run with disk syncing as in production. Tests that kill nothing should keep the faster setting.

Each recovery test in this file starts a terminal process with a hook that kills it at a given point: a sub-ledger line, a batch boundary, the N-th write to ZQDAACON.01 or ZQPDTCON.PST, or "die-2". It then checks that the next run finishes the job. The file declares extern environ, so the children are probably spawned with the parent's environment, which means any relaxed-sync setting in the parent probably reaches them as well. With syncing relaxed, the ordering and durability points that recovery relies on may be skipped. A test could then pass without covering the path that ships. I still need to check exactly what the relaxed mode changes in the engine, but the tests should not depend on it either way.

Rather than turning syncing back on for the whole suite, which would slow down every test that kills nothing, I will scope it with a guard object, KeepDiskSync. Each crash test declares it as a const local at the top. I use a local rather than a fixture member because these are plain TEST cases, while the crash-consistency fixture elsewhere can hold it as a member. ASecondRunIsRefusedWhileOneRuns kills nothing mid-write, so it stays as it is. The guard has to be built before the kill_at, file and at loops and before start_terminal, so that every iteration and every child runs with syncing on. Its destructor has to restore the previous setting even when an assertion fails, so later tests are unaffected. The same guard goes into the cdx, unique-tag, multi-process, voucher-save and crash-consistency tests that kill writers.

The tests should still pin down what they already state: after any kill point, the next run posts every line once and the balances hold every amount once. Nothing from a January batch may reach February's files, and the books must check clean. With syncing on, these runs may get slower, especially the any-write test that loops over every write count, so their run time needs watching.